Code outside the engine worker reaches into it with ad-hoc lambdas that call link functions directly, and other requests go through raw byte-copied events. When "terminate when done" clears a link after a message is sent, it should be a named, typed request to the engine, like the other commands.

Today ui_message_sent checks terminate_when_done and then passes engine_call a lambda that calls ale_terminate_link with the peer as a one-entry AddressList and an empty string. That ties this file to the link function's signature and to the api_event header, which the rest of the codebase is moving away from. The dispatcher now works on typed requests visited with an Overloaded helper, and the command parser builds AddressLists and text strings in place of filling ApiEvent fields. So here I send a ClearLink request with the same address list and empty text through engine_request_wait. The comment still says the clear belongs to the worker and runs at once, and a waiting call keeps that.

The includes change to api_dispatch.h and requests.h. The null-address case still gives an empty peer string. The dispatcher's bounded() now trims addresses to the field size and caps the list, so a long peer gets cut there. A test should check that with terminate_when_done set to 1, sending one message clears the link to that peer. It should also check that with the flag at any other value, nothing is sent.